The parameter code in the modbus layer still pops up message boxes on its own. When the parameter image cannot be built it shows "Проверьте данные". When the checksum of the bytes read back does not match it shows "Ошибка ЦИК массива". Because of this, its tests have to install scripted boxes and check dialog text, positions and captions, and the layer cannot be used without the UI. I want this code to report success or failure to its caller and show nothing. The windows that call it should decide what the user sees. Behaviour in the running program should stay as it is today.

Right now BuildParamImage clears ParamImage and converts the serial number and address with StrictToInt. If EncodeFloats or either conversion fails, it calls boxes().Message("Проверьте данные") and returns false. ChecksumVerify returns void. It does nothing when ReadFailed is non-zero. Otherwise it compares the checksum and, on a mismatch, shows "Ошибка ЦИК массива" at QPoint(386, 390) with no icon and the application title as caption. The parameter tests therefore hold a ScriptedBoxes member and assert on what was shown. The NumberText test for StrToInt also checks ErrorReportText, which is a UI-level formatting of the exception. All of this ties the modbus layer to the message-box layer.

I plan to make both functions pure in what they report. BuildParamImage already returns bool, so I only need to drop the box call and return false. ChecksumVerify should return bool. It returns true when the read failed, because a failed read is not judged. It returns false on a real mismatch. Another option is to pass a box interface into these functions, so the existing tests keep working through ScriptedBoxes. I don't want that. It keeps UI wording and screen coordinates inside the protocol code. The forms already own the other messages they show, such as the no-adapter message at their own positions, so these two fit there as well.

The callers need the most care. Every place that used the box side effect of BuildParamImage or ChecksumVerify must now check the result and show the same text, at the same position, with the same icon and caption as before. Otherwise the user silently loses a warning. The forms that probably call these include the technologist form and the bounds form. That work is being done together with moving the globals into a session object, and with boxes moving to the ui side. I still need to check each call site for ChecksumVerify, because until now a discarded void return was harmless.

There is one edge case in ChecksumVerify. The "read failed" result is true, and it does not mean the data verified correctly. A caller must not read it as a confirmed good image. It only means the caller should not raise a checksum complaint, since the read already failed. I will say so in a short comment in the test. Partial work in BuildParamImage stays as it is: texts copied before the failure remain in ParamText.

The ErrorReportText expectation in the NumberText test has to go from this file, because that helper belongs to the UI. Its exact message, with the trailing full stop, probably needs a test next to its new home. The e.what() text check stays here.

The tests should pin down these points. First, BuildParamImage returns false for every listed conversion fault, and fresh.ParamText[1] is still "1". Second, a valid build still leaves TxFrame[0] equal to ParamImage[1], since the CRC is made in the frame buffer. Third, ChecksumVerify returns true for bytes that match. It also returns true for swapped bytes 66 and 67 while ReadFailed is 1, and false for the same bytes once ReadFailed is 0. I'll rename the conversion test to ConversionFailuresAreRefused, because the point is no longer what it says. After that, ScriptedBoxes is no longer needed here and its include can go.